Messages logged during the command-line pass, before the operating-system layer sets its own quiet flag, are always suppressed. This happens because the log sink starts out quiet. The result is that "-debug" and "-trace" have no effect on those early lines. Until that setting arrives, the sink should follow the core quiet mode.

Right now the sink keeps its own flag, g_bOperateInQuietMode, and that flag starts at 1. OSSLogMessage returns early whenever the flag is non-zero. OSSSetLogQuiet is the only thing that changes it. So anything logged before the operating-system layer calls it is dropped, no matter what the core quiet mode says. That covers everything the command-line pass prints after "-debug" or "-trace" has been parsed.

I could just change the starting value, but that would make the sink noisy by default. Copying the core mode into the sink at startup would not work either, because the core mode changes during parsing. Instead I'll keep a flag recording whether OSSSetLogQuiet has ever been called. Until it has, OSSGetLogQuiet returns CoreGetQuietMode(); after that it returns the stored value. OSSLogMessage will go through OSSGetLogQuiet so there is only one rule. One edge case: once something sets the flag, even back to 1, the core mode is ignored from then on. Tests that toggle OSSSetLogQuiet around a captured section, like the discovery test, depend on that and still work. A test should check that an early message appears when the core mode is not quiet, and that an explicit OSSSetLogQuiet call wins over the core mode.